When a link client reads slowly, a burst of slot writes fills its outgoing queue past `maxQueuedBytes` and the server drops it, even though it is only slow and not broken. Instead, the writers should be slowed until slow readers catch up, with no notification lost and nobody cut off for being merely slow. A driver client that hangs without closing its socket is the opposite case: today it goes undetected, and as main it keeps the main role forever. Such a client should be found within a bounded time and cut off, and the main role should pass to another driver client at once.

Today each client has one outgoing limit, `maxQueuedBytes` (4 MiB by default). Once a queue passes it, the client is dropped as a fault, the same as a bad frame length or an unknown message. The inbox of parsed but unhandled frames is only used while a client waits for arbitration. The loop stops reading a client when that inbox reaches `kInboxLimit` frames. Nothing checks whether a driver client still answers. A hung main that keeps its socket open therefore blocks mode handling for its device without limit.

Raising the cap would only postpone the drop, and memory would grow with it. I want backpressure instead. When any client's queue goes above `queueHighWaterBytes`, the device's slot writes are held. They wait in order in each writer's inbox, and then in its socket once the loop stops reading it. The hold lifts only when every queue of the device is at or below `queueLowWaterBytes`. I hold the whole device, not just the slow reader, because every slot write fans out to all clients of the device. Holding it keeps every client seeing the same order, and dropping nothing is the whole point. The gap between high and low water keeps the hold from switching on and off with every frame. `queueHardCapBytes` stays as a backstop only, since a queue should not pass high water by much more than one frame. `Start()` must reject limits unless low <= high <= cap, and must reject timeouts that are not positive. Each hold is logged at most every `kHoldLogEvery` per device.

Holding work needs care in several places. Replies must still be handled as they arrive, or a held client could never answer a probe or finish an arbitration, and everything would deadlock. A client's own requests wait while its own queue is above high water, so a client that does not read cannot keep piling up answers. The inbox now also needs a byte bound, `kInboxBytes`, beside the frame count. The poll setup's test for whether to read a client moves into `WantsInput`. When a hold lifts, `ResumeHeld` should start at a different client each pass so that one busy writer cannot starve the others.

For liveness I send each driver client one XOV_DATA request every `probeIntervalMs`. It must be answered within `probeTimeoutMs`, counted from the moment its socket has taken the probe's last byte. I track this with running `queuedTotal`/`sentTotal` counters and the stream position `probeEnd`, so a client behind a slow link is not blamed for bytes it has not yet received. Time during which the server itself does not read the client does not count either. A separate drain rule cuts off a client whose socket takes no byte for `drainTimeoutMs` while data waits for it. For a driver client that means anything queued; for any other client it means more than the high-water mark. Without that rule, one stuck reader would hold its device forever.

`DropClient` needs to say how the client left, so the `fault` bool becomes a `Leave` enum. On a cut-off the main role should not go through the usual offer round, which can take `requestTimeoutMs` per candidate while the device is already in trouble. `HandOverMain` gives the role straight to the next driver client in attach order and tells it with XOV_REQDEVGOTXRX, whose request id I keep in `handOverId`. The round's job loop also moves into `AdvanceAllJobs`, called after `Supervise`, so that cut-offs feed straight into arbitration.

Tests should check that a queue never passes high water by more than one max frame plus a few small server frames, that no slot write is lost or reordered under a hold, and that the hold lifts. They should also check that a client that stops answering probes is closed and its main role handed over with XOV_REQDEVGOTXRX. A stopped external process is probably the truest stall. The raw test client must answer probes by default, or every existing test would be cut off.